The solve worker deals each part of a job to a fixed thread and waits until every one of those threads reports its part done. If the system does not schedule a helper, for example because the process is confined to fewer cores than it has helpers or the machine is oversubscribed, the caller sits idle until that helper runs. The caller should not depend on a descheduled helper: it should finish any part no thread has started by the time its own parts are done. Every part must still run exactly once.

Today each helper has a 32-bit Issued counter and, on its own cache line, a Done counter. The caller records the job number it waits for in Awaited and spins until Done catches up. Part p belongs to thread p mod Threads(), and nothing else can run it, so a helper the scheduler leaves off the CPU stalls the whole step. The helper count comes from hardware_concurrency, which ignores CPU affinity, so in a container or CPU set this stall is probably common.

A work-stealing queue is more than I need. What I need is for each part to be claimable exactly once per job. I keep a job number that only grows and a per-part slot FClaimed holding the last job that took that part. Claim compare-exchanges the slot up to J only while it is below J. The owning helper claims its parts as usual. After the caller has done its own parts, it tries to claim the rest and runs the ones it wins. Because numbers only grow, a helper that arrives late for an old job finds its parts taken and cannot take a part of a newer job. One shared FFinished count replaces the per-helper Done counters. That needs a fixed-size claim array, so I cap Parts at MaxParts (64), and Run falls back to the serial path above that cap. Each helper's word becomes 64-bit: job times PartsBase (128) plus the part count. That carries the part count now that FParts is gone, and PartsBase stays above MaxParts so the two never mix. The destructor must store a fresh job word rather than increment.

Alongside this, SharedThreads should count cores with sched_getaffinity, and helpers should yield while polling after a short spin. The test can no longer check which thread ran each part. It should check that every part runs exactly once per job, that some part runs off the caller thread, and that the caller's own parts never run elsewhere.